Core hooks are installed piecemeal today. Each front end and each layer sets its own entries in `st.hooks` and calls separate install functions, and these calls only work in a fragile order: remote control has to come after the end-of-run handler. I want every hook wired in one place so that front ends and the serve command cannot get the ordering wrong.

Right now `command_serve` assigns `st.hooks.load_setup_from_file` directly and only then calls `Install_RemoteControlHooks(st)`. The GUI has a similar problem. Its comment says remote control must be installed after the end-of-run handler, because remote control chains its acknowledgement onto `on_run_finished`. Session and GuiApp both call `Install_CoreHooks` first and then overwrite fields of `st.hooks`. The INL calibration layer has its own installer as well. Correctness depends on the order of the call sites, and nothing enforces that order. The plan is to move all installation into `Install_CoreHooks` in `wiring/core_wiring.h`, which takes a `FrontEndHooks` bundle. For serve, I register the server through `Install_RemoteControl(st, loader)`, and it wires the setup loader together with the remote hooks.

Passing the loader in as an argument is better than assigning the field before the call, because the wiring decides what it chains, not the caller. The loader has to keep its current behaviour. After `Load_SetupFromFile` returns 1, it re-applies the serve run options, and if they don't fit it reports the error with `kError`. I still need to check that `Install_RemoteControl` works on a session whose core hooks were installed earlier in the `Session` constructor. A test should pin down two things: a setup loaded remotely during serve still gets the run options applied, and the remote acknowledgement still fires after a run finishes.